When a song is newly selected in the library sidebar, for example a freshly imported song that is inserted at the top, or a re-import that only selects an existing song, the sidebar does not bring that song's row into view. Keyboard navigation also does not continue from it. The list can stay scrolled elsewhere, so the selected song is hidden. The selected song, or its selected pattern where that pattern is listed, should become the keyboard position and be scrolled into view. This should also work right after the rows are rebuilt.

Today `setSelection` only stores `selectedSong_` and `selectedPattern_` and repaints each row's selected state. It leaves `highlight_` alone, so arrow keys continue from wherever the old highlight was, and nothing scrolls. `applyHighlight` does call `ensureWidgetVisible` on the highlighted row, but it does so at once. Rows that a rebuild has just created have no geometry yet, so scrolling to them lands in the wrong place or does nothing.

I'll make `setSelection` note whether the song or pattern actually changed. When it did and a song is given, I'll walk the rows looking for that song's row and, if a pattern is given, that pattern's row. The highlight goes to the pattern row if one is listed and otherwise to the song row. If neither is found, the highlight stays as it is. Then `applyHighlight` runs. I only act on a real change so that a repeated `setSelection` call with the same selection doesn't yank the user's keyboard position or scroll away from where they are reading. A collapsed song may hide its pattern rows, which is why the song row is the fallback.

For the scrolling, I'll move the `ensureWidgetVisible` call into a deferred zero-delay single-shot. It activates the list's layout first, so freshly built rows have positions. It is guarded by a `revealPending_` flag so that several highlights within one turn of the event loop produce one reveal, using whatever `highlight_` is at that point. The header needs the new member and declaration. A test should import a second song so it is inserted first while the list is scrolled, then check that the scroll area's vertical scrollbar shows the new row after events are processed. Re-importing the same file should do the same for its existing song.